The D-Bus screen-lock tests carry boilerplate that the other D-Bus tests duplicate. Each test creates the Qt core application itself, and each file defines its own helper to check that a D-Bus call got a normal reply. A small struct wraps nothing more than a vector of reported lock states. Worse, when the private dbus-daemon fails to start, the tests skip quietly, so a broken test environment looks like a pass. These tests should fail loudly when the bus is missing, use the shared test helpers, and be plain enough to read at a glance.

Both screen-lock tests do the same things. They call `test::coreApplication()` and build a `MockBus`. If `bus.ok()` is false they call `GTEST_SKIP` with "dbus-daemon could not start". Then they start the logind or screensaver mocks and drive them through `QDBusInterface` calls. An anonymous namespace holds two helpers. `ok(const QDBusMessage&)` checks for `QDBusMessage::ReplyMessage`. `Changes` is a struct holding a `std::vector<bool> told` and a `listen` method that installs a listener on the `DBusScreenLock`. The idle-inhibitor and portal tests repeat the same application setup, and at least the idle-inhibitor file uses the same reply check.

The skip is the real problem. These tests exist to check `DBusScreenLock` against a real bus. If the daemon cannot start, a skip reports nothing is wrong, and the tests can stop running without anyone noticing. Turning it into `ASSERT_TRUE(bus.ok())` makes a missing dbus-daemon a visible failure. That is also the point where the later `startMock` calls would go wrong anyway. The idle-inhibitor test gets the same treatment so they behave alike.

For the duplicated reply check, I use a single `test::ok` from the shared test support and pull it in with a using-declaration next to `MockBus` and `waitFor`. It probably belongs in `MockBus.h`, since that header is already included and it is a bus-call helper. That location, and where it is defined, still needs a look. Dropping `test::coreApplication()` and the `TestApp.h` include only works if something else creates the application before any `QDBusConnection` or event-loop use. That is probably `MockBus` or the shared test main. I have to confirm this before removing the calls, because `waitFor` spins the event loop and needs an application instance.

I could keep `Changes` and move it into shared code too, but that would be the wrong direction. All it does is own a vector and register a lambda. A local `std::vector<bool> told` plus a `setListener` lambda that captures by reference is shorter, and it shows at the call site exactly what is recorded. The vector is declared after `lock`, so it is destroyed first, while the listener that refers to it still lives in `lock`. That is harmless only if the listener never fires after the test body ends. Nothing after the last assertion triggers a change, but it is worth keeping in mind.

The scenarios themselves stay the same. The first test sets `XDG_SESSION_ID`, starts already locked, expects `told` to equal `{true}`, then toggles the locked hint and expects `{true, false, true}` before unsetting the variable. The second test has no logind on the system side and uses `QDBusConnection("none")`. There the gnome and freedesktop screensavers must both be inactive before the lock reports unlocked. The test expects `{true, false}` and empty captured stdout, which pins down that a missing logind is handled silently. Those expectations keep the listener from firing twice for one state and keep any warning from being printed.

Across the other files, the idle-inhibitor tests move to the same conventions: the shared `ok`, no per-test application setup, and asserting on the bus instead of skipping, and the portal tests drop their per-test application setup. After the change I run the whole D-Bus test group, not just this file, so that a missing application instance or a header that no longer declares `ok` shows up as a build or runtime failure rather than a silent skip.